Fiber launches can come from any host thread, including short-lived ones. Each such thread gets a scheduler that is deliberately kept after the thread ends, but leak checkers report these as leaks. They should stay reachable so leak-checked runs come out clean.

Right now sched() lazily creates a Scheduler with new and stores it only in the thread_local pointer scheduler. The scheduler is meant to outlive its host thread, and the code never deletes it. Once the thread ends, nothing points to the object any more, so a leak checker correctly calls it unreachable. Deleting it at thread exit looks like an option, but the design keeps these objects alive on purpose. A thread_local destructor would also cost something on every switch path, and the existing comment says access stays guard-free.

So I keep a process-wide registry: a vector of Scheduler pointers guarded by a mutex, appended to only at first creation, so the hot path keeps its single null check. I heap-allocate the vector itself and never free it, so it survives static destruction and stays reachable. A test should launch work from a thread that then exits and confirm a leak-checked run reports nothing.